Every query that filters by a date range repeats the same handling. Each call site checks both the from and to texts for emptiness and passes the parameter names "rq0" and "rq1" itself. It is easy to get one of these wrong. I want a date period to be a single condition on the query-conditions builder, with the same results as today.

Today LineQueryConditions has two methods, addDateFrom and addDateTo. Each takes a column, a parameter name and a text. The from bound becomes "column>= :param" on that day. The to bound becomes "column< :param" on the next day, so rows that carry a time of day on the last day are kept. Every caller guards both with isEmpty and passes "rq0" and "rq1" by hand. That holds for the line query, the document summary and both statement queries. I will merge these into one addPeriod(column, from, to). It skips an empty bound and names the parameters itself. Callers then make one unconditional call.

Keeping two methods and only moving the empty check inside them would still leave the parameter names with the callers. A period is one concept, so one call fits better. Edge cases: both bounds empty adds nothing, and an invalid date still throws AppError through dateFromText. The fixed names mean the builder can hold only one period per query, which is true for every caller today.

Tests should pin down three things. The last day is included even with a stored time of day. Each bound works alone. A bad date throws. While I am here, I will also move the repeated row-dumping loops in the tests into a shared fieldRows helper and TestProgram::rowsOf.